The source files use inconsistent formatting. Some put single-statement if and for bodies on the same line as the condition, and others put them on their own line. Some open function braces on the next line and others on the same line, and trailing comments are preceded by either two spaces or one. This makes reviews noisy and blame hard to read. The code should follow one consistent style across the project with no change in behaviour, so that later edits show only real changes.

In this writer file the code behaves correctly, but its layout departs from the style used elsewhere. BufferedWriter::put, flush, run_length_field and SortedOutput::put all write short guards such as "if (!flush()) return false;" and the byte-spreading loop in run_length_field as one-liners. The ReplacementFile constructor has its empty body "{}" on the same line as its long initializer list. Other sources show the same mix, including the line reader, the string helpers, the replacement-file code and the tests. The helpers open braces on a separate line, and comments in the line reader and the replacement-file code sit two spaces after the code. I want a single rule applied everywhere. Single-statement bodies go on their own indented line without added braces. Function braces stay on the signature line, and trailing comments get one space.

I am only moving tokens, so the main risk is changing meaning by accident. I will check that each condition and its statement are kept as they are. For example, "bytes.size() > buffer_.size() - used_" and the later ">= buffer_.size()" guard keep their exact comparisons, and the return values of flush and write_ stay the same. I will not add braces around the bodies. That is a possible alternative, but it would be a larger change and is not what the rest of the code does. The constructor's closing brace moves to its own line because the initializer line is long. It is probably best to let the project's formatter settings drive this rather than editing by hand, so the same result comes out everywhere. The formatter configuration may need a look to confirm that it encodes these rules.

No test should change in behaviour. The existing tests for buffered writing, run-length fields and line-end handling should pass unchanged, and a rebuild is enough to confirm that nothing shifted.